The admin dialog for process groups, processes and their requirements repeats the same code in several places. Adding a group, a process or a requirement each runs its own copy of the "list is full" check against the file's maximum record count and shows its own warning. Opening the requirement dialog for a skill, when adding or editing, disables the item-database number field with two lines written out each time. This makes the code harder to read and easy to let drift apart. I want the behaviour kept exactly as it is, with the repetition folded away.

Today addGroup, addProc and addReq each compare a list size against MaxListSize with "size >= MaxListSize". When the list is full, each calls warn with a translated message whose %1 is filled with MaxListSize, then returns. The three messages differ only in wording, and the comparison and argument handling are the same. The requirement dialog has a similar repeat. In addReq and in editReq's skill branch, ZorvexEdit and ZorvexLabel are both disabled by hand, because skills have no item-database number.

I want one helper in the anonymous namespace that takes the parent widget, the current size and the untranslated-argument message. It returns false when size is below MaxListSize. Otherwise it warns with message.arg(MaxListSize) and returns true. Callers then write "if (isFull(...)) return;". The tr() call stays at each call site, so translation contexts and the source strings are unchanged, and only the .arg() moves inside. I deliberately keep "size < MaxListSize" as the early-return condition. It is the exact negation of the old ">=", so the boundary case of a list holding exactly MaxListSize entries is still refused. I pass qsizetype, which matches what QList::size returns, so there is no narrowing.

For the skill case, a small switchOffId(SmeltworkReqDialog&) disables both widgets. addReq then becomes a single conditional call. editReq keeps its if/else, because the else branch still sets the ID text. I could fold more of editReq in, but the non-skill path does real work, so I leave it alone.

The new isFull helper calls warn, so warn has to be defined before it. Right now warn sits after confirmed, so I move it above isFull rather than adding a forward declaration. confirmed is unchanged. Everything stays inside the anonymous namespace, so nothing outside this file is affected. SmeltworkReqDialog must be complete at the point where switchOffId is defined. It is already used in this translation unit, so its header is probably included above, but I should check the include order.

A test should pin the boundary. With a list at MaxListSize - 1 entries, adding is allowed. At MaxListSize, the warning appears with the number substituted and no dialog opens. The check should apply to groups, to processes within a group, and to requirements within a process. It should also confirm that the requirement dialog opened for a skill, both on add and on edit, has ZorvexEdit and ZorvexLabel disabled. On edit of a non-skill requirement, the field should be enabled and filled with the ID text.